On a southern-hemisphere revised page, the scale bar probably comes out mirrored, like the rest of the page, so the ruler would read right to left. Both revised pages, front and back, should carry a 10 cm scale bar that reads left to right in both hemispheres. The bar should sit in the same place, under the disc and above the bottom rule strip, so that printed sizes can still be checked.

Today each of the two revised page files keeps its own copy of kScaleBarAt at {24, 114, 0}. Each has a section lambda that calls drawScaleBar(page, kScaleBarAt) on whatever canvas it is given. For the southern hemisphere that canvas is probably a MirroredCanvas. If so, the bar and its labels are flipped, and "10 cm" ends up left of "0". I could put a hemisphere check into each page file, but the position and the fix would then live in two places. Instead I'll add one drawRevisedScaleBar(Canvas&) next to the revised text helpers, with one inline constant kRevisedScaleBarAt. It tries a dynamic_cast to MirroredCanvas and draws on unmirrored() when that works. Otherwise it uses the page as given. Both kSections arrays then call it, and the scale_bar.h include moves into the helper.

I still need to check that unmirrored() maps page points the same way, so that {24, 114} means the same spot on both pages. A test should run the back and front pages in both hemispheres. It should find the "0" label with y between 100 and 130 and require "10 cm" to lie more than 270 points to its right. It should also count exactly one horizontal line of 100 mm in points.